Pointing the CLI at a named pipe (FIFO) that nobody writes to makes it hang. `convert -f mp3|flac` on such a pipe never returns. `play` on a `.wav` or `.ogg` pipe waits forever as well, and Ctrl+C does not get it out. Both commands should refuse the pipe at once. Convert should report it as "cannot be read: not a regular file". Play should exit with code 1. A stray FIFO must never freeze the tool.

The readability check, `UnreadableReason`, opens the path and runs `fstat` on it. Right now it only flags directories, as "Is a directory". Anything else it passes as readable, so a FIFO gets through. The converter then opens the pipe for real and blocks waiting for a writer. On the play side, `TAuFileStream` calls plain `::open` with the caller's flags, and opening a FIFO for reading blocks until a writer shows up. That is why Ctrl+C cannot break out. I'll make `UnreadableReason` return "not a regular file" for any non-directory that fails `S_ISREG`, which covers pipes, sockets and devices, and update the header comment to say so. In `TAuFileStream` I'll add `O_NONBLOCK` to the open itself and then clear it with `fcntl`, so reads behave as before and only the open stops waiting. Rejecting non-regular files there too would also work. Non-blocking open is the narrower fix, though, and play's own format checks should then fail on an empty pipe, so the command probably still exits with 1. That needs confirming for both the WAV and OGG paths.

For tests, in ConvertFailures I'll `mkfifo` a `pipe.wav` and check the error text for both mp3 and flac. In PlayOnTheNullDevice I'll create `.wav` and `.ogg` FIFOs and expect exit code 1. Each run gets a 20000 timeout, so a regression fails the test instead of hanging the suite.